The print report's acid-capacity table is headed "Säurekapazität und pH-Wert", but it never shows a pH. Its pH row is bound to a name that no table carries, so the row stays empty. On paper the table should be headed by the acid capacity alone and end with the effluent acid capacity. The screen page keeps its combined heading and points users to the input page for the pH. The result-page checker in the tests must accept both forms.

The test helper ResultHeadings returns a single static list of group headings, and CheckResultPage looks for each one as "<b>heading</b>" after the results marker. The list is the same for screen and print. Once the print template heads its acid-capacity group "Säurekapazität" only, the checker would report "no heading Säurekapazität und pH-Wert" for every print page, even though CheckResultPage already takes a screen flag. So I am making ResultHeadings take that flag. It returns the combined heading for screen and the short one for print, and CheckResultPage passes its own flag through. Because the list now depends on an argument, it can no longer be a single cached static, so I return it by value. That costs little in a test helper.

I am not loosening the search to a prefix match instead. That would hide a stale combined heading left on the print page. The new report test should pin this down: the print page holds no combined heading and no "pH-Wert im Belebungsbecken", and its table ends with the effluent value of 4,70 mmol/l. The screen page keeps the combined heading and the EDITDLG 6 link. The print template itself also has to change.